Sample WAV files are accepted or refused differently depending on the build, and surround files with more than two channels are refused outright. A well-formed file should be judged the same way on every build, for the same stated reason, and 5.1 or 7.1 samples should play mixed down to stereo.

Right now LoadChunk in this decoding build calls ReadWaveLayout on the file name and then WhyNotDecodable, which is this decoder's own notion of support: PCM or float, one or two channels. The other mixer build's LoadChunk goes through ReadSampleLayout and only adds its own empty-file check. So the two builds can disagree: one refuses a file the other loads. Also, ReadWaveLayout on its own skips the too-long check that ReadSampleLayout performs. I want one decision, WhyNotPlayable, that covers encoding, channels up to eight, rate, empty data and length, and I want ReadSampleLayout to apply it. Then both LoadChunk functions simply call ReadSampleLayout, and each drops its local check.

DecodeWav keeps its own WhyNotPlayable check because it can be reached from other paths. It also has to mix three to eight channels down to a stereo pair instead of keeping every channel. Tests should cover three things. A six-channel file should load and come out as two channels. A nine-channel or empty file should be refused with the same reason on both builds. A file that is too long should be refused before the file itself is read.